The simulated process heap's HeapReAlloc does not behave like the platform heap. It always moves the block through a fresh allocation, a copy and a free. The platform heap instead grows a block where it lies when it can. Code that grows buffers on the page-image heap should see platform-like behaviour under test. The contract should be pinned: a failed growth leaves the block's size and bytes untouched and reports ERROR_NOT_ENOUGH_MEMORY, and a successful growth keeps the bytes and the outstanding-block count.

Today HeapReAlloc calls HeapAlloc for the new size, copies the smaller of the old and new sizes, and frees the old block. Two things follow. The block always moves, which the platform heap does not guarantee. With HEAP_ZERO_MEMORY, the flag goes to HeapAlloc, which probably zeroes the whole new block before the copy. I want the block resized in place through std::realloc on its BlockHeader. The size is then updated and, if asked, only the bytes past oldSize are zeroed. The injected failure has to be checked up front, because no HeapAlloc runs any more. I also add a guard so that sizeof(BlockHeader) plus bytes cannot wrap. Every failure path sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr without touching the block, and realloc keeps the original on failure.

The test should pin both sides. For the failed side, FailHeapAllocationForTesting(1) makes the reallocation itself fail: it returns nullptr, GetLastError is ERROR_NOT_ENOUGH_MEMORY, HeapSize is still 4, and the first four bytes are intact. For the success side, growing to one megabyte keeps "abcd" and reports the new size. OutstandingHeapBlocksForTesting must still be exactly one above the starting count, since a resize is neither an allocation nor a free. The test then frees the block.